LoadMessage checks that the path is a regular file before it calls LoadFromFile. That check runs separately from the open, so the file can change in between and the two can disagree. A file that is gone or not a regular file should still fail at once, without the locked-file wait, but the decision should come from the load itself.

Right now LoadMessage calls ::stat on ToNativePath(path) and returns false when the call fails or when S_ISREG says the file is not regular. Only after that does it call message->LoadFromFile. The check and the open are two separate looks at the filesystem. The file can be removed or swapped for a non-regular file between them, so the early exit can say one thing while LoadFromFile sees another. The early return also skips the DeleteSavedFiles cleanup that runs when a load fails, though that is probably harmless since nothing has been saved yet.

My plan is to drop the stat and have the message carry a regularFileOnly flag. The reader then makes the check itself and fails fast on a missing or non-regular file, instead of waiting as it would for a locked one. That keeps the behaviour the existing comment describes. The flag and its handling in LoadFromFile still need writing, and I need to check every path that opens the file. Tests should cover three cases: a missing path returns false quickly, a directory path returns false, and a normal file still loads.